The payment-registration window and the invoice-voiding window each carry their own copy of the invoice lookup. That covers searching by number or by enterprise and month, refusing when the search is refused, filling the grid, and writing the found name and month back into the boxes. The two copies have to be kept in step by hand. Both windows should share one lookup so they behave the same and are fixed in one place.

Today frmDaoZhang and frmFPZF each hold a db::Connection and a db::Recordset, plus year_ and month_. Their Command1_Click bodies are nearly identical: call invoiceSearch::search, inform on a refusal, run a private showGrid that opens the grid recordset, builds a column per field and swaps it into the model, then fill Text3 and Text4 when the search was by number. The Column enum is declared twice with the same values. frmDaoZhang also looks up its button columns by caption text, "到账日期" and "到账".

I'll move the search and the grid ownership into a shared invoiceSearch::FoundGrid, and the column enum into invoiceSearch, in a new header. I'll build it from the four text boxes and the model. Each form keeps its model and a found_ pointer, aliases Column and brings in its values with `using enum`, so the existing Paid and Enterprise references still compile. find() reports success, which lets frmDaoZhang set the button columns to Paid and PaidOn by position rather than by caption. That assumes the search's field order matches the enum, which still needs a look. Cells are read through rows(), cell() and invoiceAt(), and invoiceAt() replaces frmFPZF's hand-assembled Invoice. The destructors become default, so FoundGrid must detach the recordset from the model itself, and found_ must be destroyed while the model is still alive. The model is Qt-parented to the form, which is probably fine. A test should pin down refusal handling, the name and month written back after a by-number search, and a no-search click doing nothing.